This test file carries its own small helper that reads a whole file into a byte string. It opens the file read-only, sizes a string to fit and reads exactly that many bytes. Other test files probably need the same thing and may keep their own copies. Those copies can drift, and a fix to one does not reach the others. The test file should use the shared whole-file reader the test suite provides. Every assertion about a text's or a log's bytes should keep checking exactly what it checks today.

Near its top the file defines a local `Bytes(const UString& name)`. It opens the file with `TFileStream::Open` in `TFileMode::OpenRead` and returns an empty string if the open fails. Otherwise it allocates a string of `f->Size()` bytes and fills it with `ReadExact`. Almost every test here leans on it. Some compare a modified text against `Encoded(form, original)`. Some compare a log against `Utf16Bytes(...)`, and some snapshot a log before an undo is refused. It also checks the real file behind a symlink, plus literal expectations such as "one two three".

The problem is duplication. A whole-file read is a general test need, and a private copy here can diverge from the one other tests use. I intend to call the shared helper, `WholeFileBytes`, which probably lives in a common test support header. I still need to confirm that this file already includes that header, or add the include. I also need to check that its signature takes a `UString` path and returns `std::string`. Every call site uses it that way, compared with `std::string` values or with string literals.

The behaviour has to match, so I still need to check a few things in the shared helper. The local version returns an empty string for a missing file. No test here seems to read a missing file on purpose. The "gone.txt" entry in the failed-write test is only ever handed to `UndoModifications`, never read back. Even so, if the shared helper throws or fails the test on a missing file, `ASSERT_NE` and similar checks would report differently. More important is that it must return the raw bytes without newline translation or BOM handling. The encoding test compares whole encodings, including UTF-16 with its mark, byte for byte against `c.bytes`.

I considered keeping `Bytes` as a one-line forwarder to the shared helper to keep the edit small. That leaves two names for one thing, though. Renaming each call site is mechanical and makes the intent plain wherever it appears, so I take that route. The rest of this file's own helpers stay local: `Encoded`, `WriteLog`, `RawLines`, `EntryLines` and `Utf16Bytes`. Some of them may also have shared twins, but that is a separate look.

The symlink test is worth watching. `Bytes(real)` read the target path directly, and the shared helper should do the same. That test uses `lstat` to confirm the link is still a link, but the reads of `real` still check its bytes there. The `FileSizeLimit limit(2)` scope in the failed-write test is also worth checking. It only wraps the undo call, while the `before` snapshot and the later reads happen outside it. So the limit cannot affect the reads, as long as the shared helper does not cache anything.

No new test is needed, since this is a pure refactor. Success means the existing suite passes unchanged. That suite covers modify-then-undo returning identical bytes across every encoding, partial undo keeping the other log lines, and pending lines being settled. It also covers read-only texts left alone, and entries found again after the log changed. If any of these start to fail, the difference lies in the shared reader, not in undo.